When `worksheet --format pdf` fails, the command only reports that the PDF worksheet could not be created, with no reason given. Users and maintainers cannot tell what went wrong, for example whether the PDF module failed to load or failed to render. The error should say why.

Right now run_worksheet calls worksheet_pdf(sheet) and treats an empty result as failure. It then throws a Failure with a fixed Czech message, so whatever caused the failure is lost. PDF rendering is moving out into a separately loaded module behind an extern "C" parvolin_html_to_pdf entry point. It runs Qt's PDF writer on the offscreen platform and returns an int status, and it now checks whether buffer.open succeeds. That adds new ways to fail, such as the module not loading, the symbol missing, or the render returning nonzero. The caller should hear which one happened.

I'll give worksheet_pdf a std::string& out-parameter, why, and keep the empty-string-means-failure contract rather than switch to exceptions or an optional. The rest of the flow stays the same, and the other call sites only need a local string. I declare why outside the #ifdef so the shared try block compiles in both builds. The message then becomes "...se nepodařilo vytvořit: " followed by why. The benchmark caller needs the extra argument too. A test should force a failure and check that the reason text appears after the colon.